Dragging the main window should start only from a left-button press on the bare background image. A press that lands on a panel over it, or a right-button press, should not start a drag. Otherwise ordinary clicks on controls or context clicks may move the window.

The background widget, TBackground named ImageMain, emits dragStarted when the window should begin moving. Nothing yet pins down which presses count. I want a test that fixes the rule. It starts the form, shows it and spies on dragStarted. A left press on RzPanelMain at (10, 100) and a right press on the background at (300, 590) must leave the count at zero. A left press at that same background point must then give exactly one. The left press on the panel goes to the panel itself, so it probably only counts if a press on a child ever leaks into a drag.

While I am in these files I want to tidy the duplicated helpers. The Place template is copied in two source files. WithDelimiter in one file and OutputFolderOf in the other are the same trailing-slash function. I am moving Place and WithDelimiter into the shared header next to TClickLabel. FlatButtonConvertFolderClick and OutputFolder will call WithDelimiter, and OutputFolderOf goes away.

BuildHeaderBar currently calls Place with an empty name and then renames the bar to its title name plus "Bar". I will just create the bar and set its geometry directly, leaving it unnamed. I still need to check that nothing looks that name up.